In the RunProgram test, the shell command literal is one line that runs past the project's column limit. That breaks the formatter check and makes the test harder to read. I want it wrapped to conform to the formatter, with the test behaving exactly as before.

CollectsOutputStatusAndSignalWithTheGivenEnvironment passes RunProgram a /bin/sh -c script. The first piece of that script echoes "out $VT_SUBPROCESS_TEST_SET ${VT_SUBPROCESS_TEST_REMOVED-gone}". It sits on a single string literal, and that line runs past the column limit. Because a string literal cannot be broken by reflowing alone, the formatter probably cannot fix it on its own. The fix is to split the literal into two adjacent literals, breaking after "$VT_SUBPROCESS_TEST_SET " so the trailing space stays in the first piece. C++ joins adjacent literals at compile time, so the shell still receives the same script, byte for byte.

Once the literal is split, I also re-indent the call the way clang-format prefers. That puts RunProgram on the line after the assignment and lines the argument braces up under its open paren. The environment overrides, the exit code 3, and the existing EXPECT_EQ checks on exit_code and signal stay as they are. No new test is needed, because the current expectations on stdout, stderr and exit status already confirm the concatenated command is unchanged.